Converting a 1-bit picture to gray is slow. Each pixel is unpacked from its bit one at a time. Monochrome scans and fax-style images are large and common, so this path needs to be fast. The output must not change: each pixel still maps through the palette's gray level. Pixels after the last whole byte of a row must still come out right. Padding bits past the row's width must be ignored. The other bit depths stay as they are.

Today the 1-bit case in GrayPicture goes through the generic GrayFromIndices<1>, the same template that serves 4-bit. From its use, that template probably extracts each index with shifts and masks and then looks it up in `levels` pixel by pixel. For one bit per pixel that is a lot of work per byte of input. The input has only 256 possible byte values, and `levels` fixes what each one expands to. So I can build a 256×8 table once per call, mapping each byte to its eight gray bytes with the most significant bit first. Each whole source byte then becomes a single 8-byte memcpy. I'm keeping this separate from GrayFromIndices rather than adding a table to the template, because the 4-bit case would need a differently shaped table and the template would get messy.

The table costs 2 KB and is rebuilt for every band of rows. That is cheap next to a large image. The tail loop handles the `width % 8` leftover pixels by reading `src[x >> 3]` bit by bit, so pad bits in the last byte are never read into the output. The stride is applied per row, which keeps row padding out of the result. A test should cover a width that isn't a multiple of eight. It needs two whole bytes so the table path runs, and a partial third byte with a set pad bit, checking that the pad bit doesn't appear in the output.